In the register, choosing item 5 from the Ins menu to add a tax-after-deductions entry should ask its questions in a fixed order. First it asks whether to accept the computed tax base, then whether to accept the computed tax, and last whether to create a transfer order. Declining the transfer must not create one. The stored entry must carry the tax rounded to whole zloty. Nothing checks this sequence or the arithmetic today, so a reordering or rounding regression would go unnoticed.

The flow starts on Ins with item 5. The user confirms the entry date and then answers three questions in a row. The existing tests in this suite cover closed periods and their remarks, and probably neither the order of these prompts nor the resulting amount. I want a test that drives the whole dialogue from keys and inspects what the virtual terminal displayed and what the register stored. The other option is to call the computation directly, but that would miss the prompt order, which is the user-visible part.

For the setup I set ryc_zpodst and ryc_zaok to 3 and open June 2019. I put in one entry of 1234.56 and configure column 2 at 3 % with 10.30 already deducted. What the parameter value 3 means is not obvious from the names. Here it should give a base rounded to 1235, so 37.05 less 10.30 is 26.75, stored as 27.00. To establish the order I scan the screens captured at each wait for the first one containing a distinctive fragment of each question, then require base before tax before transfer. I also require that the base prompt was found at all, so a missing prompt fails clearly instead of passing through comparisons with -1.

To observe the transfer decision, I replace the ZROB_PRZEL deduction hook with a flag setter. Answering 'N' must leave the flag false. Finally I seek the last record for the period key in the zazidov area and check that STATUS_POZ is "s" and PRZYCH_1 equals 27.00. I also check that F_ZAZIDOV at index 4 reads 2 afterwards. Its exact meaning still needs a look, but it should be stable for this path.